The sources no longer match what the project's formatter produces. In this AEAD test, one lambda runs past the column limit. Other files have over-long lines, and some have statements wrapped where they would fit on one line. Re-run formatting so the tree is clean and future diffs stay readable, with no behavioural change.

In the table of altered inputs in `OpenRefusesAnythingAltered`, the "shorter than the tag" case puts its whole lambda on one line. That line calls `open` on `std::span(sealed).first(kTagBytes - 1)` and checks `has_value()`. It probably goes past the configured column limit, so the formatter would rewrite it. The fix is only layout: break the lambda body onto its own lines. The other cases in the table stay one-liners because they fit.

The same formatting pass touches other files. The JSON writer has long `OptString` and `OptAny` switch cases that get split. In the verify tests, `expect_ok` and several `verify_bilateral` calls are joined or rewrapped to fit the limit. Tokens must not change anywhere, so semantics stay identical. The existing tests, run unchanged, pin that down: every altered-input case must still make `open` return no value, and nothing new needs testing.